The shipped airport textures need a generator: the runway marking sets for asphalt and concrete, the grass, dirt and gravel strips, markers, windsock, metal and snow. They should tile, use the same noise and grain as the terrain, and use the same magenta transparent key for holes. Today the colour, noise and key helpers that the terrain and tree generator uses are private to that one program, so a second generator would have to copy them and could drift. The helpers should be shared, and the terrain and tree textures must come out exactly as they do now.

The terrain and tree generator keeps all its painting tools as file statics. There is an `rgb_f` colour with `mix` and `scale`, `clamp01` and a smoothstep `smooth`, and `put_rgb`, which rounds and clamps into a byte triple. There is `tiled_noise`, value noise built on `terrain_hash` that wraps at `cells` so a texture tiles without a seam, and `fractal`, which stacks octaves, each twice as fine and half as strong. There is `grain`, a per-texel hash offset by 300 into its own layer space. The tree section also defines the loader's transparent colour as 255, 0, 255. None of this is specific to terrain. The airport textures I'm about to generate need the same things: tileable wear on asphalt and concrete, grain on paint, and the magenta key for the holes in the unpaved strips.

I could copy the block into the new generator, but two copies of the noise would drift, and then the runway ground would stop matching the surrounding terrain in grain and scale. So I'll move the helpers, noise section and key colour included, into a shared header, `volanto/texture_paint.h`. This generator will include it next to `socal_terrain.h`, and the section list at the top of the file loses "noise". The constants `terrain_size` and `tree_size` stay here, because they belong to this program.

The moved code has to behave identically. The same hash layers and the same lround-and-clamp in `put_rgb` mean every shipped terrain and tree BMP regenerates texel for texel. The existing shipped-texture tests, including the one on transition boundaries, should keep passing unchanged. `tiled_noise` depends on `terrain_hash`, so the header has to reach that declaration itself rather than rely on include order. Because the helpers will live in a header, they must be `static` or `inline` to avoid duplicate definitions if more than one translation unit includes it. The tree code has to keep referring to the key colour by whatever names the header gives it. I'll check that the magenta there is still exactly 0xff00ff, since the loader and the new tests treat only that exact value as transparent.

The other half of the work is the airport generator and the BMPs it ships. Its output is what the tests will exercise. Every airport texture should load through `OGL_texbmp` at its stated size, 256 or 128, without raising a message box. Each runway number half should hold its digit near the centre line. Only the grass, dirt and gravel strips should contain key texels.

To pin the refactor itself, the useful check is that regenerating the terrain and tree textures gives byte-identical files. The shipped-texture tests cover that indirectly. For the new work, the tests on load sizes, digit placement and key holes pin the rest.